Drawing a trace re-derives each axis's value-to-pixel mapping from scratch for every data point, and again for every stem and clipped segment endpoint. Each conversion re-reads the limits, scale type, cell position and margins, and on logarithmic axes takes the logarithm of both limits again. Large traces pay this cost many times over for a mapping that does not change during one draw. Trace drawing should set up each axis mapping once per draw and reuse it. Every pixel result must stay exactly as it is today, including the documented behaviour for equal limits, non-positive logarithmic values and saturation.

Today the conversions in this file are two free helpers, MapToPixel and MapToValue. They take the value or pixel together with the low and high limits, a logarithmic flag, an origin pixel and a signed span. Graph::Value2PixelX/Y and Pixel2ValueX/Y call them, and every call works out the origin from mLeft plus mMarginLeft, or from mTop plus mMarginTop plus SpanY() for Y, using SaturatedInt. On a log axis each call also takes log10 of both limits. Trace::Draw calls Value2PixelX and Value2PixelY for each point, and DrawStemAt and DrawSegment call them again. All of that setup is repeated per point even though none of it changes inside one Draw.

I want the mapping to be a small value type that is built once from the limits, the log flag, the origin and the span. It will have ToPixel and ToValue, and Graph will hand out one per axis through XMapping() and YMapping(). The four existing Graph converters will just build the mapping and delegate, so their callers keep working. Trace::Draw takes both mappings at the start and passes them by const reference into DrawStemAt and DrawSegment. One option is a cache kept inside Graph, but it would have to be invalidated whenever the limits, scale types, cell or margins change, and a missed invalidation would quietly give wrong pixels. A batch convert-an-array call would not fit either, because stems and clipped edge points need single conversions. A snapshot value avoids both problems. Its one catch is that it is only valid while the graph stays unchanged, so I will say so in the header next to the accessors.

The edge cases have to carry over exactly. On a log axis, a value that is not positive and not NaN maps to the origin. A NaN value, an infinite or zero range, or a non-positive limit on a log axis (which gives a NaN log) all map to the middle, origin plus span/2, rounded with SaturatedRound. ToValue returns low when span over range is not finite or is zero. The Y mapping keeps its origin at the bottom of the box with a negative span. If I precompute the log limits or the scale, I must keep the arithmetic in the same order, span/range*(value-low) and (a+l*s)/s, so the results stay bit-identical and no rounding moves by a pixel.

Beyond this file, the Graph header needs to include the new mapping header, and its comment on never-failing mappings should point to the type. The Trace header gets a forward declaration and the new private signatures. The new source files probably need adding to the build, which still needs a look.

Tests should check that the mapping gives exactly the same pixels as the old Value2Pixel path. They should cover linear and log axes, equal limits, zero and negative values on a log axis, NaN, non-positive log limits, and values far enough outside the limits to saturate at the int range. They should also cover the pixel-to-value round trip on both axes, including the flipped Y direction.